When a synced item arrives with a field sent empty, the server currently leaves the stored property alone. The stored value survives even though the client cleared it, so the two sides drift apart. An empty field for a property the item's kind owns should remove that property from the stored item.

Today the property wrapper can set and read properties but has no way to remove one. For an empty node, the conversion code can only write an empty value or skip the node, and neither truly clears the field. I am adding a DeleteProp member that goes through IMAPIProp::DeleteProps. It raises under its own place name, "CGenMapiPropPtr::DeleteProp", as each of the other setters raises under its own. When the first entry of the problem array is reported, it throws with that entry's scode, and this covers MAPI_E_COMPUTED. In batched mode, a pending value with the same property id must be dropped before the delete. Otherwise a later flush would write the value back. The cached body must also be cleared when PR_BODY goes.

The caller clears only fields that belong to the item's own kind. It skips series times it keeps, and it only deletes when something is present. Tests should pin down three things: a pending write to the same id does not come back after the delete, deleting a property that is missing is not a failure, and a store refusal is logged rather than fatal.